The display objects (the primary and background surfaces and the two fonts) live as globals that anything including the display header can read or overwrite, even though only the rendering thread should touch them while it runs. Main then copies them into a separately allocated record for that thread. The flush, reboot-marker and restart sequence is also written out twice, once in main and once at the end of the rendering thread. I want one owner for the display objects and one restart path. DirectFB failure messages in the set's logs must keep their current wording.

Today main creates the surfaces and fonts through DFBCHECK into the globals `primary_sfc`, `background_sfc`, `fontPercent` and `fontPrompt`. It then `new`s an `AnimationArgs_T` holding copies of those pointers and hands that to `animation`. The globals stay writable from anywhere, and the test harness assigns them directly. The display header comment already says the thread alone uses these objects while it runs, but the code does not enforce that. Separately, both main and the tail of `animation` do `sync(); setRebootFlag_init(); sync(); reboot(RB_AUTOBOOT);`, so the ordering that keeps the marker durable lives in two places.

My plan is to make the record itself the storage: one zero-initialised `AnimationArgs_T` with static lifetime in main's file. Its address goes to `pthread_create`, which drops the heap copy. The obvious alternative is to pass `&record.fontPercent` and similar straight into the DFBCHECK calls. But DFBCHECK reports the call's own text on failure, so that would change what the logs say. Instead I bind local references named exactly like the old globals to the record's fields, so each call reads as before. The field order stays as the header declares. If thread creation fails, nothing is left allocated. The restart sequence moves, with its ordering comment, into one function beside `setRebootFlag_init` in the control code, which takes over the `<sys/reboot.h>` include. Main and `animation` both call it.

Other pieces have to follow. The global definitions and their externs go away, leaving only `dfb`. The include paths change. The harness builds its own record from its screen instead of assigning globals. The renderer counters also become private to the rendering file, so the harness needs a read-only snapshot of them. A test should check that the harness still reports the same first-frame, shown-frame and finish-frame values through that snapshot. It should also check that the rendering thread draws with exactly the objects main created.